Matching a noisy microphone clip against the channel feeds treats every fingerprint bit as equally reliable. Noise mostly flips bits whose energy difference was small, so the right place's BER is inflated and can come close to that of a wrong place. The index should remember, for each stored value, which of its bits were weak, so that comparisons can give those bits less weight. This should cost no more than one extra word per held value.

Today the index keeps two rings per channel, values and next, plus the likeness checks. Reader::copy hands back values for a range, splitting the copy at the ring's end, and that is all the matcher gets. The hasher can now report a weak-bit mask per frame, and the matcher's distance is going to weigh weak differing bits lower. That means the index has to store the masks beside the values and hand them back over the same positions. I'm adding a third ring, weak, sized to the capacity and zeroed in addChannel. I'm giving append an optional weak pointer that defaults to null, so existing callers keep compiling and store zero masks, which means every bit counts as strong. memoryBytes must count three words per value instead of two.

Reading weak bits needs the same wrap-around copy as values. Rather than duplicate it, I'm moving the loop into a private copyRing that takes which ring to read, and having copy and copyWeak check the bounds and then call it. For the hot path I'm also adding view, which returns pointers straight into both rings when the range is held and does not cross the ring's end, so callers can skip the copy. It returns false otherwise, and the caller then falls back to copying. Tests should check that a null weak stores zeros, that copyWeak matches what was appended across a wrap, and that view refuses ranges that straddle the end or have fallen out of the ring.